The Instructeur window class carries everything in one place: the remote-control follow-up timer, the forced manual mode timer and flag, the text panel's font size and line count, and the course position fields. This makes the window hard to reason about and hard to test piece by piece. The follow-up and text panel logic should live in their own parts, each owning its own state, while the console keeps behaving as before. The startup, settings and database tests must keep checking the same facts through the new structure.

Today the window exposes raw members that the tests poke at directly. Timer1 drives the follow-up tick at a 1000 ms interval set in the constructor, and Timer2 drives forced manual mode at 2000 ms. Manual records whether manual mode is on. TailleFont is the instructor text size, NbLignesRTB is the last line of the text panel, TeleInst is the remote-control file path, and PbMax and Etape give the scale and the current step for the progress bar. ChargerTexte and AjusterPolice sit on the window too, together with the font constants and the text layout includes they need.

I want the reading of the remote-control file to move into a SuiviTelecommande object. It owns the follow-up timer, reachable as minuterie(), plus the manual flag, the TeleInst path, the previous view and the position struct that holds pbMax and etape. It reports back through signals: tictac, lignesLues, nouvelleVue, echec and modeManuel. The window connects these signals to its own slots. Because the pause check is injected as a lambda over isMinimized(), the follow-up object stays independent of the widget. The manual-mode timer moves into a ModeManuel object, which still fires Timer2_Timer. The text panel's font size and line count move into a PanneauTexte built around Text1. It has to be constructed after construireControles, since Text1 only exists from that point.

I considered keeping Timer1 and Timer2 as members and only wrapping them in accessors. That keeps the window as the owner of the follow-up state, which is exactly the tangle I'm trying to undo. Giving each part its own state and signals means the window only reacts. In this file the tests need to stop touching internals and go through these objects. f->Timer1->isActive() becomes f->suivi->minuterie()->isActive(). Timer2 becomes modeManuel->minuterie(). Manual becomes suivi->manuel(). TailleFont becomes panneau->taillePolice(), or setTaillePolice when a test writes it. NbLignesRTB becomes panneau->derniereLigne(). TeleInst becomes suivi->teleInst(). The progress fields become suivi->position().pbMax and etape.

Every assertion has to keep the meaning it had. After a normal start, the follow-up timer is active, the manual timer is idle, and manual mode is off. After an unrecoverable error, or when the database is missing or is not a text database, the follow-up timer still runs. After quitting, or when a second instance is refused, the follow-up timer is stopped. The font size round-trips through the saved settings: 11 when the window quits by the menu, 6 otherwise. The value read at startup from the settings must land in the panel, including the odd values the parsing cases feed it. The colour dialog test sets the progress scale to 10 and the step to " 4 " before choosing the bar colour, so the position struct has to be writable by reference.

A few things depend on ordering. Form_Load must still stop the follow-up timer and clear the manual flag before it reloads, and it now does so through suivi. Two text tests pin down the line count: one expects a last line of 0 after loading a short view, and the other expects lignes - 1 for a long one. Both still hold if PanneauTexte counts the same way the old code did, and I need to check that when I move the layout logic.

The other test file also gains checks for a follow-up that reacts without waiting for its tick, and for picture decoding that runs off the window's thread. Those belong to the other parts of the work. Here I'm only keeping the startup and settings coverage intact under the new names.